Today, once a data file is read, the only way to see rows appended to it later is to retrieve the whole file again. Users watching a growing log want the program to pick up just the new rows and re-run the analysis on the longer series, without rereading everything.

The record's values hold the layout and time settings of the series read by Retrieve Data. They hold nothing about where in the file those rows ended or which file it was. A later look at the file therefore cannot know which bytes are new. I am adding a small struct to the record values for this. It keeps the offset of the start of the line where the rows end and how many numbers of that line are already taken. It also keeps the file's device and inode, so a replaced file is caught, its size, so a shorter file is caught, and the row count before the mark. It is defaulted and comparable, so snapshots and tests treat it like any other value.

Another approach would be to recount the file on each look. That rescans everything, which is exactly what following should avoid. Rows equal to 0 means no mark. Retrieve Data clears the mark before reading and sets it only when the read ends well.

A test should pin down three things. A cancelled or failed read leaves rows at 0. A successful read records the file's identity and size. An edit that makes the row count differ from the sample count stops following.